The ship can only be flown with the mouse, because the run rules are tied to GLUT's mouse callback. Other devices, the replay tool and the benchmark should drive the same single button. The title-screen setup should also live in one place, so the replay tool cannot skip loading the high score.

Today `on_mouse` is the game's only input. It ignores the button and the coordinates and looks only at `GLUT_DOWN` versus up. While RUNNING it sets `accel` to plus or minus `THRUST`. When ARMED, a press calls `start_run` and then climbs. Because the rules take GLUT's signature, the replay and benchmark code fake mouse events, and the benchmark writes `game.state |= ARMED` directly. The replay tool also builds its own title screen (ARMED, `high_score` 0) and never goes through `sync_high_score`.

I'll split the callback into `thrust_on` and `thrust_off` with the same per-state behaviour, so any device can map onto them. The rule is that the latest call wins, even if another button is still held. That is simple, but I'll document it. `start_game` sets up the title screen through the crash hook. `arm_after_crash` stays inline, so the drawing code needs nothing else from the rules. `ship_crashed` becomes internal. The table tests need to cover every state with on and off, and a test should check that `start_game` loads the best score.